The HTTP request reader is slower than it should be. For every line it takes, it asks the string buffer how many bytes are unread, where the read position is, and to move that position past the line. Each of these is an out-of-line call. These tiny per-line operations should cost no more than the work they do, so that parsing keeps up with busy connections.

In KLStringBuf, unreadSize, readPointer and skip are defined in the source file. unreadSize returns zero when gptr or pptr is null, and otherwise returns pptr minus gptr. readPointer returns gptr. skip clamps count to unreadSize, returns early when the result is zero, and otherwise calls setg with the get area's end stretched to the greater of egptr and pptr. Stretching the end this way lets the read position pass a get end that lags behind the write position. The reader calls all three once per line, so the cost of the calls themselves probably shows up. I move their bodies into the class in the header unchanged, so the compiler can inline them. This is simpler than caching pointers in the reader or giving it a new line-scanning interface. The header now needs <algorithm> for std::min and std::max. I leave the heavier members, find and appendUnread, out of line.

Behavior must stay identical. A test should pin down four things: readPointer is null on a fresh buffer and after reset; unreadSize is zero there as well; skip with a count above unreadSize stops at the write position; and skipping past a lagging egptr leaves later reads consistent with sbumpc.